The vk742b-config tool has no way to watch the keyboard from a terminal. I want a command-line monitoring mode that runs on its own, with no GUI window, so keyboard activity and state can be observed from scripts or over SSH.

Right now main ignores SIGXFSZ and sets the application name and version. It then asks CommandLine::answerBeforeWindow whether the argv can be answered without a window, such as help or version. Next it checks ProfileCommand::requested, and only after that does it presumably go on to build TForm1. A monitoring mode has no place in that sequence. I'll put it in its own MonitorCommand unit with the same requested/run pair as ProfileCommand, so main stays a thin dispatcher.

The order matters. I'm placing the monitor check before answerBeforeWindow. That way the generic parser in CommandLine::fromArgv never sees monitor's own arguments and can't reject them or answer them as unknown options. The downside is that help or version given alongside monitor goes to MonitorCommand, so it has to handle those itself. Tests should check that requested picks out only monitor invocations, that other argv still reaches CommandLine and ProfileCommand the same as before, and that run returns a sensible exit code without ever creating a window.